The filter refuses "/portalix/%2563onfig/settings.xml" as though it named the config folder. The host decodes a path only once, so it sees a different name there. The filter should judge exactly the path the host will serve, and treat that request like any other page.

The test lists "/portalix/%2563onfig/settings.xml" among the refused targets. For each of those it expects no location header. So today the filter probably decodes again and again until "%2563" turns into "c" and the name reads "config". The host decodes once and gets "%63onfig", a name of its own. The filter and the host then disagree on which path is in play. I want the filter to decode once, as the host does, and then resolve the "." and ".." segments on that result.

With that rule, "%2563onfig" is just an unknown page. An unknown visitor is sent on to the login page with a 302. So I take it out of the refused list and assert that 302 on its own. "/portalix/%63onfig/settings.xml" decodes once to "config" and must stay refused. The host-program tests should also keep encoded "%2e" and overlong UTF-8 forms under config refused.